The skin-index-to-layout lookup, a range check followed by an index of one less, is written out by hand in more than one place, including the caret-follow rule and the status window setup. Give it one shared lookup so the two places cannot drift apart on the bounds or the off-by-one.

ApplyCursorFollowRule checks SkinIndex > 0 and <= kSkinCount and then reads SkinLayout[SkinIndex - 1].FollowAllowed. OnCreate in another file builds its skin pointer with the same test, written as >= 1 instead of > 0, yielding nullptr when the index is out of range. The mapping "record k belongs to skin k + 1" is therefore restated in two places. I'll add one accessor in the same module as InitSkinLayout, declared in the header beside the SkinLayout array. It returns a pointer to the record, or null for the plain bar (0) or any number without a layout. Both callers then use it.

Returning a pointer rather than a reference or a flag keeps OnCreate's existing null handling unchanged. The bounds must stay 1 through kSkinCount inclusive, so behaviour should not change. A test should pin down that 0, negative values and kSkinCount + 1 give null, that 1 maps to SkinLayout[0], and that kSkinCount maps to the last record. It should also check that CursorFollow is cleared only when a valid skin has FollowAllowed == 0. Other spots probably index SkinLayout directly and still need a look.